The behaviour engine's per-frame cost grows with the total number of events in a world, not with how many are actually involved. Every step walks the whole event list to apply pending activation requests, even when none are pending. Looking an event up by name scans the list, and records are probably matched against events that could never fire for them. Worlds with many events pay for this every frame. Each step should only touch the events that matter, with firing order, activation order and case-insensitive name lookup unchanged.

Today SWevents::ProcessEvents dispatches the step's input records and then loops over every event, checking GetPendingRequest and applying it. FindEvent walks the list comparing names with EqualsIgnoringAsciiCase. Matching a record probably tries every event in turn. All three are linear in the event count, and the activation pass runs on every step whether or not anything asked. The fix is to let the world keep an index beside m_events that knows which events have asked for activation, which events carry which name, and which group of record kinds an event can answer to.

The hard part is keeping that index true. I could rebuild it whenever the structure generation rises, but that would make the cost linear again. I am also not sure that setters like AddKey or SetType bump the generation at all. So the event itself has to report its changes. It gets a back-pointer, m_listedIn, to the world whose list holds it, plus m_order and m_group for the index to keep. Every setter that changes what decides which records may fire it calls one private helper, SelectorsChanged. Those setters are SetType, AddObjectName, ClearObjectList, RemoveObjectEntry, SetSequenceMode, AddKey, ClearKeyList, RemoveKey and SetAllKeysFlag. The helper forwards to the index only when the event is listed. RemoveObjectEntry can report twice when it empties the list through ClearObjectList, and that is harmless. SetSequenceMode and SetAllKeysFlag report even when their type guard leaves the flag untouched. That costs little and saves me from reasoning about it.

SetName must hand over the old name so the index can drop the stale key. I use std::exchange to keep it while moving the new one in. RenameEventReferences still runs first, as before. RequestActivation moves out of the header so it can tell the index too. ApplyActivationRequests then takes only the requesting events, in list order as m_order preserves it, and still skips kRequestNone in case a request was cleared in between. The scratch vector is reused across steps.

Edge cases come from lifetime. An event deleted directly, not through the world, must leave the index from its destructor before its list lets go of it. That is why the destructor checks m_listedIn. The world's own paths also need updating. AddEvent and AppendEvent must add to the index. UnlinkEvent and DeleteEvent must remove from it, and DeleteAllEvents must clear it before deleting. EqualsIgnoringAsciiCase leaves this file, since name lookup moves into the index, which must keep the ASCII case-insensitive comparison.

The header needs SWeventindex as a friend of SWevent and SWevent as a friend of SWevents so it can reach Index(). SWevents also gains a read-only accessor and a consistency check. ApplyActivationRequests asserts that check so that drift shows up in debug builds and does not quietly skip an event.

Tests should compare the index against the list after every kind of mutation: add, append, unlink, delete, delete-all, rename, type change, key and object list edits, and direct deletion of a listed event. They should show that FindEvent still ignores ASCII case and no longer finds a renamed event under its old name. Activation requests from several events should apply in list order whatever order they were made in, and the observer should see the same calls as before. A deleted event with a pending request must not be touched.